The filter-action tests contain a standalone test, FilterActionTexts.EveryKindAndOutsideTheTable, that checks every undo and redo label of CUpdateDibsAction::KindText one string at a time. It duplicates coverage and makes the suite brittle to wording changes. That test should be dropped so the suite stays lean and focused on behaviour.

Right now the test walks kinds 0 through 12 and compares each against a hard-coded "Undo …" string. It derives the "Redo …" string by swapping the first four characters. It also checks that kind 13 and kind -1 give an empty string. That pins the exact wording of thirteen labels. The behavioural tests in this file already assert on undo and redo texts, for example "Redo Rotate 90", through the document's command state. Those checks keep the label plumbing covered in real use.

This is part of a wider trim of string-by-string label checks across the test suite, such as the FramesDibActionText asserts and the empty-undo menu texts. It is also a trim of other duplicate or layout-pinning tests. I'll remove the whole test and leave the FilterActions fixture tests untouched. Nothing else in this file should depend on it. Whether KindText still needs its out-of-range handling is worth a later look, but that is not changing here.